This source file does not follow the project's agreed layout. It uses two-space indentation, and its includes run local headers first, then library headers, then Qt. Neighbouring files such as the recording player, the main dialog and the media player are being moved to one style: four-space indentation, and includes grouped from the most general to the most local. This file should match. It should come out exactly as a formatter with the shared settings would produce it, so later edits show only real changes and not whitespace noise. Behaviour must not change at all.

The image preview code works. It opens a picture, centres it in the work area, composes a layered surface with the backdrop, frame, picture and close button, and keeps the item's action pad alive while the pointer is over the picture. What is wrong is only how it is laid out. Every body is indented by two spaces. The includes start with the file's own header, then the quoted local headers capture_file.h, image_placement.h and viewer_window.h, then the shell headers in angle brackets, and last the Qt event and painter headers. The sibling files are being brought to four-space indentation with a different include order, so if I leave this one alone the project ends up in two styles.

The include order I want is the one the other files use. The file's own header stays first, so it is still compiled on its own and must be self-contained. Next come standard and Qt headers. This file has no standard-library includes, only QCloseEvent, QKeyEvent, QMouseEvent and QPainter. After those come the project's library headers in angle brackets, shell/drawing_resources.h and shell/ui_strings.h. The quoted local headers go last. Each group is separated by a blank line.

I want a formatter to produce the whole file rather than editing it by hand. Then the indentation, the grouping and the wrapping of long calls all come from one set of rules, and a later run leaves the file unchanged. With a hand edit, small differences would turn up the next time someone runs the tool. The result should be four spaces everywhere, including the nested blocks in Compose, eventFilter and mouseMoveEvent. The one structural reflow is the backdrop drawImage call in Compose. With the extra indentation it no longer fits the way it was broken, so the formatter puts the destination rect and the image together on one line and the source rect on its own line. Short one-line bodies such as DrawControls and OnInvalidate stay on one line. Comments keep their text and only take on the new indentation.

There is one risk in reordering includes. A header that only compiled because something else happened to be included before it could now be reached in a different order. Here the own header stays first, and the local headers now come after the Qt and shell headers rather than before them. So this move can hide a missing include inside capture_file.h or image_placement.h, but it cannot expose one. I still want to build to confirm that nothing depended on the old order. Member initialisers in the constructor keep their existing continuation layout, and no expression, condition or call changes. Things like the null check on m_pHost, the empty-window early return in Compose and the left-or-right button test in eventFilter stay exactly as they are.

The other files go through the same pass at the same time. The recording player, the main dialog and the media player all get the new include grouping with standard headers such as algorithm, string and utility first, and four-space bodies. The media player's switch also puts each case's return on its own line. Any other source in the project that has not yet been formatted probably needs the same pass, and I still need to check which files those are.

No new behaviour test applies, because nothing observable changes. The check that matters is that the project builds and the existing tests for the preview, the placement helper and the viewers still pass unchanged. The most useful guard is a formatting check that runs the formatter in dry-run mode and fails on any difference. That keeps this file and its neighbours from drifting back.